In ASCII export, the count of characters replaced by "?" includes replacements in parts of a fixed-length text field that the field's length cuts off and never writes. That overstates the warning. Only replacements in the written part should count.

Today FieldFormatter::Finish calls ToDosLetters on the whole of text_ whenever ascii_ is set. It adds every "?" substitution to dosReplaced_, even though a fixed-length field later keeps only its first field.Länge characters. The function replaces the text in full, so it has no notion of where the written part ends. I give ToDosLetters a second argument, counted, with a default of SIZE_MAX so other callers keep their behaviour. It still rewrites the whole string but counts a "?" only when its character index is below counted. The index is in characters, not bytes: the leading ASCII run counts one per byte, and each multi-byte character counts once.

In Finish I pass field.Länge only when the plan type is not Type::Number, length_ is not Length::Variable, and Länge is not negative. Otherwise I pass SIZE_MAX. Numbers are excluded, probably because their length is applied differently. I still need to check that truncation really happens in characters and not in bytes, because the counts only match if it does. A test should use a fixed-length field whose unsupported characters lie past the length and confirm they are not counted. It should also confirm that a variable-length field and an umlaut replacement still behave as before.